The MP3 LAME encoder tests don't cover what happens if Encode() is called again while a run is in progress, for example from a progress callback. That call should be refused every time. The current run should still succeed and reach 100% progress.

The MP3 encoder tests already drive a run through the shared encode helper, which collects the result and each progress value and calls a callback per progress tick. Nothing currently checks that a second Encode() call during that run is turned away. If it were accepted, it would probably start a second encode over the same files or corrupt the encoder's state. I mirror the WMA test of the same kind, so both encoders are held to the same contract.

In the callback I call Encode() on the same encoder on every tick and count the false returns. The test should pin down three things. First, every call made during the run is refused, so the refused count equals the number of progress reports. Second, the outer run still returns true. Third, the final progress value is 100 to within four ULPs. The one-second stereo 44.1 kHz WAV keeps the run short but should still produce progress ticks. Whether the encoder itself rejects these re-entrant calls today still needs a look.